The test fake platform cannot yet show how the plug-in behaves when a platform call is slow. On a real system, creating or writing a recording file can take seconds on a sleeping, network or USB disk. A cross-thread window text call also waits until the window's thread serves it. Tests need to hold such calls open at chosen moments, in a deterministic way, so they can check what the plug-in does in the meantime. They should also catch, without each test writing its own probe, any window call made with the plug-in's lock held or from a thread other than the window's.

Today the fake platform answers every call at once. The only lock check is a one-off LockProbe subclass inside the caption test. It overrides SetControlText and SetWindowTitle and calls try_lock on PluginState::lock from the calling thread. If that thread already owns the mutex, try_lock is undefined for std::mutex, so the probe cannot be trusted in exactly the case it exists for. It also does not check which thread makes the call. The threading rules now say the window calls must run only on the window's thread and never under the lock, and that file calls must never run under the lock. Tests need a way to show that the core follows both rules.

I'll add a small gate type with Close, Open and Pass. It counts callers that arrive while it is closed, and it has waits bounded by a generous kStuck of ten seconds. Those waits only detect a stuck thread and never measure speed. The test closes the gate, waits for an arrival, does whatever should happen meanwhile, then opens the gate. WaitUntil takes a condition on the arrival count plus other state. Threads that change that other state call Notify so the waiter wakes up. I'll give createGate to CreateRecordingFile and writeGate to WriteFile. windowGate blocks only callers that are not on windowThread, which copies how a cross-thread SetDlgItemTextA waits. windowThread defaults to the thread that built the fake, and a test can override it. Because the fake's window calls check windowThread, a test that drives them from another thread has to set it correctly.

For the contract probe, I'll add probeState and a violations list to the fake itself rather than to each test. ProbeControlChange starts a short-lived thread that runs try_lock, so the owner never tries to lock its own mutex. It also compares the current thread with windowThread, and appends a description to violations under the fake's mutex. The check is only correct if no other thread holds the lock during a probed test, so the header comment has to say that. SetToolTipText gets the same probe and the same gate, since the rule covers it too.

The caption test then drops LockProbe. It builds the plug-in through NewPlugin, sets probeState, and checks that titleHistory has two entries and that violations is empty. Later recorder tests can use the gates to prove the lock is free while a create or write is held open.